The loaders and the hit tests each copy a source-dictionary row (owner, name, type, line, text) into the search record field by field, with the same six assignments repeated. Any fix to how a row is read, such as a new field or a column rename, has to be made in every copy and can easily drift. Reading one row should happen one way everywhere, with unchanged results.

Right now every source loop maps OWNER, NAME, TYPE into TIP, LINE, TEXT into T, and clears or sets NMOB by hand. That happens in AnalMemoSource, FormezLst_01 and NameRows, and in two tests, including the demo-source test here, which then sets TIP_S to "S" and runs CautInLista and CautIndCmntCv. I'll put the mapping in one function next to ForEachRow, taking a const db::Query and a Rec_Sel. The test gets it through the DictRows header, so the test and the loaders run the exact code the product uses and can't drift apart.

NameRows is the odd one out. It reads NAME first so it can skip BIN$ objects, then reads the rest and sets NMOB from the query. With the shared function it reads all fields before the skip. That costs a few extra reads for skipped rows, and the NMOB clear is overwritten straight after, so behaviour is the same. The query here probably selects all five columns through SelHeadSource, but I still need to check that. The test should still pin the HRM SALARY hits landing in the hit table, with the same owner, name, type, line and text.